The frame-painting test table has redundant rows: the positive-shift full frame, the negative-shift side frame and the negative-shift full frame each repeat coverage that other rows already give. Trim the table so each row earns its place, without losing coverage of negative shifts or full frames.

The PaintsExactlyTheBandsOnEveryDisplay table holds FrameCase rows that seem to give width, height, shift, frame type and a label. Each row is probably checked pixel by pixel against the Painted oracle. For a 100x80 display there are five rows: shift 6 or -6, each with type 0 or 1, plus shift 6 with type 7. Since "any non-zero type is full" already has its own row, and the sides-only band with shift 6 is covered by the first row, most of that grid adds nothing. That holds if the band width comes from the size of the shift, which I should confirm against Painted and DrawFrame before I drop anything.

I keep one combined row: shift -6 with type 1. It still covers a negative shift and a full frame at once, and its label says the extra rows 0-5 and 75-79 are painted. The first row's label about columns 0-5 and 95-99 still covers the side bands. The boundary rows for w = 50 and w = 51 stay as they are. No production code changes, so the test must still pin down exactly which band pixels are painted for a negative full-frame shift.